Saving a design does not work well today. "儲存設計" always asks for a file, and it proposes the scan's name even when the design already has a file of its own. There is no "另存設計…". Exports can overwrite the scan that is open, or the design file that is open. Odd scan paths such as a folder, a pipe or a device get vague errors or hold the window up. Wanted: Ctrl+S saves straight to the design's own file, and a separate save-as asks for a file. The exports must never clobber the working scan or design file. Every refused scan or refused write is stated clearly and leaves the design unchanged.

Right now there is a single save_design_cb, and the header comment says every save of a design or printable file asks before it replaces a file. proposed_name always builds the suggestion from the scan's stem and the last folder used, so a design that was opened from a .json is proposed back under the scan's name. may_write only checks whether something already sits at the path and asks about replacing it. Nothing stops an engraving export from landing on the foot's scan .bmp, or an export from landing on the open design file.

My plan is to split the save into two actions. save_design_cb writes to the design's own file, kept per foot in g_design_paths, and falls back to save-as when the design has no file yet. The new save_design_as_cb proposes that own file when there is one, and otherwise the scan's name. In may_write I will refuse the scan of either foot with 「不能覆寫目前的掃描檔」. For exports only, which the design_file_too flag controls, I will also refuse the design files and the pair file. A design saved to its own file therefore skips the replace question, but it can never be saved over its scan. I compare with same_file rather than string equality so that relative paths and other spellings of one file still match. I also run check_output_path after those refusals and before the replace question, so a bad target is stated before anyone is asked about replacing it.

The header has to describe all of this. It must say that refused scans add no step, that extensions match in either case, that a design whose scan is gone asks before saving, and that the engraving export itself now smooths the relief. Tests should cover the following: bad, over-long, FIFO, folder and /dev/urandom scans each give their own message, and g_design->position() does not change; an engraving export over an existing file asks "取代"; and the scripted test no longer calls smooth_cb before the engraving export.